The test helper's "mebibyte" mode writes its megabyte one character at a time, with a pattern that shifts on every character. That is needlessly slow and hard to reason about. It should still write 1024 lines of 1023 letters and a line end, but in a simpler, line-wise pattern.

Right now the helper's "mebibyte" mode loops over 1024 * 1024 positions and calls fputc for each one. It emits '\n' at every position where i % 1024 is 1023, and otherwise a letter from (i / 1024 + i % 1024) % 26. That makes about a million stdio calls, and the letter changes diagonally across every line. A capture mismatch is then hard to read, and the matching test has to copy the same formula character by character. I want each line to be one letter repeated: line n gets 1023 copies of 'a' + n % 26, then a newline, written with a single printf per line. The size stays exactly 1024 * 1024 bytes, so the test still covers a full mebibyte passing through the capture path. Only the content gets simpler.

The file now builds a std::string. It probably needs an explicit include of <string>, which I still need to check. The letters cycle through the alphabet every 26 lines, so neighbouring lines differ. A dropped or duplicated line would therefore still show up. The capture test in the commands tests has to build its expected string the same way, as 1024 lines of 1023 repeated letters each followed by '\n'. It should keep checking exact equality with what runCommandCapture returns.